Importing a multi-page TIFF keeps only its first page, which loses most of a scanned document. An image file that is cut short is either dropped or slips through silently with grey filler where the missing part should be. Every page should import, and a truncated image should be reported as imported only in part.

Right now `decodeImageFile` decodes only the first image of a file, and `DecodedImage` carries just the image and its dots per inch. A TIFF holding several pages therefore comes in as one capture, and the rest of the pages are lost. A JPEG that ends early decodes as a success, because the decoder fills the missing part with grey, so nothing tells the caller the picture is incomplete. I'm adding a `page` parameter, defaulting to 0 so existing callers stay as they are. I'm also adding `imagePageCount`, which returns more than one only for a multi-page TIFF, and a `truncated` flag on `DecodedImage`.

A PNG cut short still gives nothing, because libpng stops at the cut. That is why the header comment should say so. On the import side, `addImageFile` needs to loop over the pages, put a page label on each problem, and record a partial import when `truncated` is set. `ImportProblem` is probably gaining a kind to carry that distinction. Tests should check that a three-page TIFF gives three captures, that a JPEG without its end marker decodes with `truncated` set, and that a cut PNG decodes to nothing.